Test helpers and tests check that store and document operations succeed by asserting their returned error result is false. That reads backwards, and a failure shows only a bare true/false mismatch without the error's message. Success checks should read as success and report the error when they fail.

In this helper file, twMakeBusinessWithUnits calls populateUnits, populateBusinessInfo, loadUnits and loadBusinessInfo on a new business, and each result goes through EXPECT_FALSE. The operations probably return an error result that is empty on success, so the test is only checking falsiness. When setup breaks, gtest reports that a value was true, and the reader has to rerun in a debugger to find out which error came back and why. The same pattern runs through many test files: addTransaction, addAccount, writeToURL, loadImageFile, twPrintPdf, TWSerializer::writeData, and a plain error variable in the document controller test.

I want one success assertion, with fatal and non-fatal forms, kept in the shared test support header so every test can use it. It should probably print the error's text when it fails. This file needs that header included. I am swapping only the checks whose value is an error result. Real boolean checks like ASSERT_TRUE(business) and isVisible stay as they are. The behaviour when all operations succeed does not change. What to verify is that the assertion passes on an empty result, and that on a real error it fails and shows the message.